Whether a control is usable today is set by whichever handler happens to run: the interlaced, bitrate-mode, matrix and field-order handlers each switch controls on and off themselves. The same rule gets spread over many places, and the screen can end up showing a state that doesn't match the data, for example after a path that forgets to re-enable something. The goal is for every control's enabled state to follow from the current settings alone. It should be recomputed whenever an event actually changes something, so the UI stays consistent however the user got there.

Right now handle_event switches on the PageId and passes the raw int id to each page's handler. It ignores what comes back. The page handlers already return bool to say whether they answered the control and event, but the wrappers here are void and throw that away. Enabling is done inside individual handlers: progressive_scan disables TFF and BFF, interlaced_off takes a usable flag, bitrate_mode_clicked toggles FILE_LENGTH_KB, AVG_KBPS and MAX_KBPS, and the matrix page has enable_matrix_cells and enable_file_buttons. Each of these has to repeat a piece of one rule. Any path that skips one leaves a stale state on screen.

I want a single function, apply_enabled_states(core) in model/enabling.h, that derives every enabled flag from the settings. The handlers keep only their data changes, and the set_enabled calls come out of them. The dispatcher is where this belongs, because every event passes through it. I'll move the switch into a route function that returns whether some handler answered. Then handle_event calls apply_enabled_states only when route returns true. Calling it after every event would also work, but it would redo work on events nobody handles. The true/false answer also gives tests something to check.

The per-page wrappers need to return bool all the way through. handle_window_event returns true for the TABS selection change and for any click, since handle_main_window_button is void; every other event returns false. The main, matrix and preview wrappers return true when a file command took the click, and the main wrapper also when the companion info button did. Otherwise they pass along whatever the page handler returns. The page handlers now take typed ids (mainp::Id, mtx::Id, prv::Id, adv::Id), so the int has to be converted at the routing step. The switch over PageId needs a trailing return false, so an out-of-range value doesn't fall off the end of the function.

There are edge cases. A tab change does not change settings, but selecting a page might still affect which controls are shown. Recomputing there costs little and keeps things consistent. Window clicks count as handled even when the button id is unknown; that is harmless, because a recompute from unchanged data changes nothing. Cell 1201 must stay disabled in every case. That rule used to live in enable_matrix_cells and now has to live in the new function. The same goes for the TFF/BFF rule when the source is not interlaced.

Tests should check the following. After an interlaced toggle, the field-order radios are enabled exactly when interlaced is set. After each bitrate-mode click, FILE_LENGTH_KB and AVG_KBPS take opposite states and MAX_KBPS is enabled. When the matrix mode changes, the cells and the file buttons follow it, and cell 1201 stays disabled. Finally, an event that no page answers leaves the enabled states untouched and route returns false.